The column enum and the header-alias table in the CSV station importer are packed several entries per line and aligned by hand. That makes them hard to scan, and every time someone adds an alias or a column, the alignment breaks and the resulting diff is noisy and hard to review. I'd like each enumerator and each alias pair on its own line, so additions and removals are one-line changes. Behavior must stay exactly the same: every recognized header maps to the same column as it does today.

The anonymous namespace holds a `Column` enum, from `kName` through `kProvince` plus a trailing `kColumnCount`, written on two wrapped lines. `ColumnFor` holds a static constexpr array of header-name/column pairs laid out in hand-aligned rows of up to four pairs. It lowers and trims the header with `AsciiLowered(TrimBlanks(header))` and then walks that array looking for a match. The layout is the whole problem. Padding the pairs into columns means any new alias shifts its neighbours, and a formatter would probably reflow these blocks anyway. So I'm putting one entry per line in both the enum and the table.

I could instead keep the grouping and just fix the alignment. That would go stale again the next time someone adds an alias, so I'm not doing it. I could also replace the array with a map, but that would change lookup semantics and order for no gain. The order of enumerators has to stay fixed, because `kColumnCount` probably sizes per-column storage and the enumerator values may index it. The table order should also stay the same, even though each alias is unique and order shouldn't change which column a header resolves to. I'll check that every alias survives with its column intact: the four name synonyms, "description", the five URL forms including "stream_url", the three group synonyms, "logo" and "favicon", "bandwidth" and "bitrate", and the regional fields. The trailing comma stays in the table.

Nothing else needs to change. A test should run every alias, including some with mixed case and surrounding blanks, through `ColumnFor` and check the expected column. It should also check that an unknown header gives an empty optional. That pins down that reformatting didn't drop or remap anything.